The runner-files test waits a fixed 30 seconds for the window's script to stop and another 30 seconds for the orvelle-run process to finish. On slow or loaded machines, such as sanitizer or emulated builds, those waits can expire before anything is wrong. The test should allow extra time when the ORVELLE_TIME_SCALE environment variable asks for it, the same way the other tests are meant to.

In sameFilesAsWindow, two waits are hard-coded to 30000 ms. One is the QTimer::singleShot that exits the local event loop with code 1 if LuaStopped has not come. The other is runner.waitForFinished on the orvelle-run process. Elsewhere, the reference-examples test has its own private TimeScale() that reads ORVELLE_TIME_SCALE and falls back to 1.0 when the value is unset, does not parse, or is not positive. It multiplies its timeout by that factor. I am moving that logic into a shared timescale.h helper, ScaledMs, so every test scales its timeouts the same way and none keeps its own copy.

Here I include timescale.h and wrap both 30000 values in ScaledMs. I keep the same base number so that with no variable set the behaviour stays as it is. I have to make sure ScaledMs returns an int that both QTimer::singleShot and QProcess::waitForFinished accept. I also need to check that a large scale cannot overflow that int. The test's pass/fail logic and the byte-for-byte comparison of the files stay as they are. Only the deadlines stretch.